Several FlowDisplay tests compare a freshly painted overlay image against the on-screen image, and each one carries its own copy of the same nested pixel-by-pixel loop that counts how many pixels differ. This duplication makes the tests harder to read and easy to drift apart. Make these comparisons use one shared exact-match helper that lives alongside the existing image test utilities. It should count every pixel that is not exactly equal, alpha included. Each test must check exactly what it checks today and report the same failure context.

Four tests in this file close their comparison the same way. ARingChangeRefreshesOnlyTheStretchOfItsArcsThatMoved, KeptMovingChevronsLookAsChevronsDrawnAfresh, KeptRingArcsLookAsArcsDrawnAfresh and AnOpenReadoutRepaintsWithoutRefreshingTheSquaresUnderIt each paint a full reference image with paintOverlay. Then each declares a local `wrong` counter, walks every row and column of `full`, and adds one for each position where `full.getPixelAt` differs from `screen.getPixelAt`. It then expects the count to be zero, streaming a context message such as `c.what`, `when`, or the voltage plus `when`. That is the same loop body copied four times, and the only thing that differs is the trailing message.

The shared test utilities header already has `differingPixels`, but it takes a tolerance. These tests want strict equality on the whole colour value, alpha included. That is a different contract, so I won't bend `differingPixels` to serve both. I'll add a small sibling, `unequalPixels (a, b)`, right after it. It iterates over `a`'s width and height and counts `getPixelAt` mismatches, exactly as the inline loops do. Calling `differingPixels` with a tolerance of zero might look equivalent, but I would need to check how it treats alpha and how it compares channels. An exact helper states the intent directly and removes that doubt.

The edge cases follow from keeping the semantics identical. The loops sized themselves on `full`, and the helper sizes itself on its first argument, so I pass `full` first. `screen` is assumed to be at least as large, just as before. Pixel comparison stays `juce::Colour` inequality, so premultiplied or alpha differences still count. Each call site keeps its existing streamed message: `c.what` in the ring-change test, `when` in the chevron test, the voltage and `when` in the ring-arcs test, and nothing extra in the readout test. Failure output therefore reads as it does today. Other test files may hold similar hand-rolled loops worth moving over later, but that still needs a look, and I'll keep this change to these four sites.

No new behaviour is under test, so the check here is that all four tests still pass unchanged, with the same expectations and the same zero threshold. A deliberately broken comparison should still make them fail. The helper's comment should say plainly that it counts pixels that are not exactly alike, alpha included, so nobody mistakes it for the tolerant variant.